When a windowless control such as a line, shape, image or option button changes its value, picture or endpoints, the whole screen is repainted. Screens with animated or frequently updated controls redraw far more than they need to, which wastes time and can flicker. Repaints should cover only the area that actually changed.

Right now ContainerWidget::paintEvent ignores its QPaintEvent. It fills the whole rect(), draws the container's picture, and then calls paintWindowless once with the container. On the control side, any setter calls owner_.changed(), which probably invalidates everything. Control is getting a drawnArea() rectangle that accounts for line endpoints, image pictures and pen width. A windowless change will then damage only its before and after areas in its container, so the widget will get paint events with small rects. Those rects are only useful if paintWindowless gets event->rect() and skips the controls that don't intersect it. The paintWindowless signature and the conversion from pixels to twips on that side still need updating and checking.

I pass the rect instead of setting a clip on the QPainter. Clipping alone would still run every control's drawing code, and the whole point is to skip that work. Qt already clips the widget to the update region, so the full-rect fill and the picture draw stay correct. Edge cases are controls that straddle the boundary and antialiased edges just outside it. drawnArea pads by a pixel plus half the pen for that reason. A test should move a line and check that the old position is erased and the new one drawn, and that an untouched control outside the damaged rect is not repainted.